When Korvane starts on X11, its main window, and its Tuner, Controllers and Quick tour dialogs, can flash up as an empty window at the screen's corner before they are built and placed. The test harness watching the X server can see that a window was mapped, but not where or how large it was when it appeared. Tests need to be able to see that bounds so they can catch this flash.

Right now DesktopWatcher only keeps a set of the pids whose windows got a MapNotify, plus the pids that asked to be activated. That is enough to tell that a process showed a window, but not where the window was at that moment. The real bug is in the windows. They are built with addToDesktop set to true, so any change to the native title bar or the resizing afterwards brings the window to the front on X11, and that maps it while it is still empty and unplaced. I plan to build each window off the desktop and call addToDesktop() only at the end of the constructor.

To test this, the watcher has to record a window's bounds at the time of each map. It should not ask the server for the current geometry afterwards, because by then the window has already moved and the flash would be hidden. So I track bounds from the CreateNotify and ConfigureNotify events in the order they arrive, keep them in a map keyed by window id, and store a Mapping holding the pid, the window and those bounds whenever a MapNotify comes in. A window that was mapped with no earlier bounds event will show an empty rectangle. The header needs juce_graphics for Rectangle and <map>. A test should launch the program and assert that no top-level window belonging to it is mapped at the origin or at a size other than its final one.